The window mode starts the calculator without reading its saved settings file from the current folder, and it ignores the saved "hidden" state. There is no tray icon. It does not save on exit when the session ends. Closing any last window, such as the periodic table, quits the program. The program should end only when the main window unloads. It should restore its hidden-in-tray state, or fall back to a minimized window when no tray exists. It should always save its state before exiting.

Today runWindow creates the QApplication and the model and calls model.startUp() without naming a settings file. It then always shows the main window and runs the loop. Afterwards it calls toolkit.removeFont(). Because quitOnLastWindowClosed keeps its default, the program can end whenever the last visible window closes. That is wrong once the calculator can sit in the tray while the periodic table is the only window open. I turn that default off, so only the main window's unload ends the program. Before startUp I point the model at kSettingsFileName. After startUp I consult model.shell().hidden. If the window is not hidden, I show it. If it is hidden and QSystemTrayIcon reports no tray, I show it minimized so it can still be reached. This mirrors what QtToolkit::hideWindow does in the same case.

The loop can also stop from outside, for example when the session closes. In that case the main window's own unload never runs. So after exec I check model.ended() and call model.unload() if the model has not ended, which saves the state anyway. I also set the application version, the desktop file name and a window icon taken from the main window, and I install the tray icon. I am dropping the removeFont call here, and I still need to check where the font is released now. Tests should cover three things: starting hidden with no tray minimizes the window, closing a secondary window leaves the program running, and an external quit still saves.